While a transfer is running in the system dialog, pressing another transfer button (anything other than the loop test's second press) starts a second transfer. That transfer can switch the shared bus's kind and resource under the running one, or wait for it forever. Such presses should instead be refused as busy, without touching anything.

Right now, when transferRunning_ is set, Btn_Trans_Click handles one case specially: during the loop test, a WaveButton press is passed to transfer_ so it ends the loop. Every other press builds a temporary control::Transfer and calls its Btn_Trans_Click, expecting that transfer to refuse itself as busy. It doesn't stop early enough. Before it finds out the bus is held, it can change the shared bus's interface kind and resource, or it can sit waiting for a bus that the running transfer will not release while this handler is still on the stack. The comment claims it leaves the running transfer's state alone, and that is not true.

The fix is to refuse directly in the dialog: keep the loop-ending branch and show error 223 for every other press, so no Transfer object is created at all. I'm assuming 223 is the busy message, which I still need to check. A test should drive a running transfer on the simulated bus, press a second button, and check that a single box appears, the running transfer goes on, and its bus state is unchanged.